The dark-area lightening step picks out the large dark blocks by walking every connected component by hand. It sizes each one, copies the big ones into a fresh image, and frees the box and pix arrays itself. This is long and easy to get wrong, and its "found any" flag can be set when nothing was copied. I want the same selection expressed plainly, deciding "no blocks" from the resulting image itself.

Today `lightenDarkAreas` opens the thresholded means image into `solid`, then runs `pixConnComp` with 8-connectivity to get boxes and a PIXA. It skips any component whose width or height is below `smallest`, rasters the rest into a new 1-bpp `blocks`, destroys the arrays and bails out unless `any` is set. Leptonica's `pixSelectBySize` does exactly this filter. With 8-connectivity, `L_SELECT_IF_BOTH` and `L_SELECT_IF_GTE`, it keeps a component only when both width and height are at least `smallest`, which matches the old `w < smallest || h < smallest` skip. Using it removes the manual BOXA/PIXA lifetime handling, and the null checks fold into the same `PixPtr` chain already used for `means`, `dark` and `solid`.

The emptiness test is the one place to be careful. The old `any` was set even if `pixaGetPix` returned null and nothing was drawn. So I test the result directly with `pixZero`, returning false if the call fails or the image is empty. The pass also returns false if `solid` or the selection is null. What follows (filling holes and leaving rim blocks out) is untouched. A test should pin down that a page whose dark areas are all smaller than `smallest` in either dimension is left unchanged, and that one large dark block is still lightened.